The note under the panes that warns about damage found during a scan is built awkwardly. The dialog copies every scan problem into a temporary list of string pairs and passes the total count separately, just to build the tooltip. This duplicates data the scan results already hold and lets the list and the count drift apart. The tooltip text should come straight from the scan results, with the same wording, the same 20-entry default limit and the same "... (共 N 处)" tail. The note should stay hidden when there are no problems.

Today the constructor of CTavrinDlg fetches `m_model->Scan().Results()` inside a bare block. It copies each ScanProblem's `where` and `what` into a `std::vector<std::pair<std::string, std::string>>` and calls ProblemListText with that vector and `found.ProblemCount()`. It then checks the count three more times: a ternary for the text, one for the tooltip, and `setVisible(count != 0)`. The helper takes the pairs plus a separate count, so its header pulls in `<utility>` and `<vector>`. It compares `count > lines.size()`, which mixes an unsigned 64-bit value with Qt's signed size type.

I want ProblemListText to take a `const ScanResults&` and a limit. It can then read `Problems()` and `ProblemCount()` itself, and there is no copy and no way to pass a mismatched count. The header then includes "core/scan_results.h" instead of `<utility>` and `<vector>`. In the dialog, an if-with-initializer on `ProblemCount()` sets the text and tooltip only when there is something to report, and calls `hide()` otherwise. The count can exceed the stored problems, since the tail exists for that case, so the loop still stops at whichever of `Problems().size()` and `limit` comes first. The tail is added whenever the total count exceeds the number of lines written. I cast the line count to `uint64_t` so the comparison is unsigned on both sides.

Any other callers of ProblemListText need to move to the new signature, so I should search for them. A test should pin four cases. With fewer problems than the limit and a count equal to them, there is no tail. With more problems than the limit, the output is exactly `limit` lines plus the tail. With a count above the stored problems, the tail still appears. With zero problems, the result is an empty string.